Several source files have lines longer than the project's column limit, such as the BoxMarksOf signature and its lower_bound lookup, along with aligned comments and ternary chains. The code should read as the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The BoxMarksOf definition puts its whole parameter list on one line that runs past the limit. The position_of lambda does the same with its cast around lower_bound minus ends.begin(). The matching declaration in the header has the same overlong signature. Other files have the same trouble: one-line Byte helpers, long ternaries, trailing comments that no longer line up, and a lambda passed inline to FUZZ_CHECK.

I want a purely mechanical reflow. Nothing changes in meaning: the parameters, the casts and the lower_bound arithmetic stay exactly as they are, and only the line breaks and indentation move. I wrap at the parameter boundary and break the subtraction after the minus sign, aligning the continuation with std::lower_bound just inside the cast's open parenthesis, as the formatter does. I keep the header declaration identical in layout to the definition. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.